The printer's power field in the main window's status bar ends up in the wrong place, and the status bar may complain about where it is put. It should sit on the right with the other permanent fields, with a running job's Stop button to its right.

Right now frmMain::wireHandlers builds the JobStatusBar first and the PowerStatusField second. PowerStatusField puts its label in with insertPermanentWidget(0, …). QStatusBar counts that index among all of its widgets, not only the permanent ones. So the label probably lands at the start of the permanent group, or the bar warns about the index, depending on what the job bar has already added. Either way the power text can show up far from the right edge. I'll switch PowerStatusField to addPermanentWidget so it simply appends on the right. Appending means order of construction decides position, so frmMain must create the power field before the job bar; the Stop button the job bar adds then falls to the right of it. A comment there should say why the order matters.

A test should fail on any QStatusBar warning while the window comes up. It should also check that once the power label shows, its x lies past half the bar's width.